The simulator's line hands bytes on all at once. Whatever it transmits goes out in a single write. Whatever arrives is passed on in the lumps the pty or device delivers, and a pty delivers a whole frame at once. The poll ring therefore runs far faster than any real serial line, so its timing cannot be measured and nothing that depends on byte timing is exercised. I want an optional `--baud N` setting, at 10 bits a byte, that paces both directions at N baud. Without it, the line should behave exactly as it does now.

Today `SimLine::write` loops `::write` until the whole buffer is in the fd, and `readReady` emits `received` with each chunk `::read` returns. Neither has any notion of time. On a pty the master sees a frame the instant the other side writes it, and our replies land just as fast. Setting a baud rate on a pty does nothing useful, so the pacing has to happen inside the simulator.

My plan is to give each direction its own pacer, `m_tx` and `m_rx`, built from the baud in `setBaud`. `offer(now, n)` returns a due time in nanoseconds for each of n bytes. Every byte goes into a deque as a `Timed` entry with its due time. A single-shot `QTimer` with `Qt::PreciseTimer` drives `pump`, which sends or emits everything already due. Sleeping or blocking in `write` would stall the event loop, and with it the modem, stdin commands and the other direction. A timer per byte would be wasteful, so the design keeps one timer and two queues.

Timers fire on whole milliseconds and tend to be late. To handle that, `pump` takes anything due within the next 500 µs, so on average a byte is handed on when it is complete. The timer is rearmed for the earlier of the two queue heads, rounded down to whole milliseconds. Because of that rounding it can fire before anything is within the slack. It then rearms at zero and retries until bytes fall inside the window. That costs a little spinning but nothing more. The clock is a `QElapsedTimer` started in the constructor, so pacer times and `pump` use one monotonic base.

Order inside `pump` matters. The outgoing bytes are written and the timer rearmed before `received` is emitted. A slot that answers at once calls `write`, which queues more bytes and calls `pump` again. This works because the queues are already consistent by then. With baud 0, both paths keep their old behaviour: `write` goes straight to the renamed loop `writeNow(data, size)`, and reads are emitted as they come. `close` must also clear both queues so stale bytes do not leak into a reopened line. Once pacing is on, `write` returns true as soon as the bytes are queued. A later failure in `writeNow` is therefore not reported to the caller, which I accept for a simulator.

Elsewhere, the header gains the deques, timer, clock and the `setBaud`/`baud` accessors. `main` parses `--baud` and rejects a non-positive or non-numeric value. It also gets `--log-times`, which prefixes each log line with milliseconds since start so paced exchanges can be read off the log. Both `logLine` connections then go through one lambda. The demo plant writer also gains a unit count. It fills a station with copies of the polled units, all answering in one piece, so the ring can be measured at full size.

A test should pin down three things. First, at a given baud, successive written bytes leave about one byte time apart, that is 10 bits at N baud, and a frame arriving at once is emitted spread over that time rather than in one piece. Second, byte order is preserved in both directions, and baud 0 passes data through unchanged and immediately. Third, closing the line with bytes still queued drops them.